When a new camera is added, its settings start from scratch and may share a save path with a camera already in the list. Separately, sorting the camera list changes only what is displayed: the settings file keeps the old order. New cameras should get sensible defaults and a save path of their own, and a sorted order should be kept and saved.

CameraController already places new cameras at the top through AddCamera, which starts the camera and saves, but the caller has to build the CameraRecord itself. I want the controller to produce that record, with every default, the chosen camera type and a save path that no listed camera uses, because the controller knows which paths are taken. A const method keeps this separate from the actual add. How a free path gets chosen when several names are taken still needs a careful look, as does how an empty list is handled.

For sorting, the settings file keeps cameras in list order, so the view's order has to go back into the controller. I'll pass a permutation where order[i] is the old index of the row that moves to position i, and then save. Input that is not a permutation (wrong length, duplicates, out-of-range indices) must change nothing and return false. A test should cover a valid reordering that is saved and each kind of invalid input leaving the list unchanged. The view code probably needs to call this after a sort.